Pumping pending events while something waits is handled in more than one place. The wait dialog carries its own code for finding the event loop: it uses the active one, or a temporary one outside the main loop such as at start-up or in tests, and it skips a nested yield. Other waits, like the network lookup waiting on an HTTP request, need the same behaviour. Its light path, which only processes the app's pending events, can still run while another wait is already dispatching. I want one consistent way to dispatch pending events, so that no wait re-enters event handling that another has already started.

Right now WaitDialog::processEvents looks up wxEventLoopBase::GetActive(). If there is none, it asks the app's traits for a temporary loop, and returns if there is no app or no traits. It also returns if the loop is already yielding. Then it calls YieldFor with either UI and timer categories, when m_uiEnabled is set, or all categories, at most once per kFullRoundMs. In between full rounds it falls back to wxTheApp->ProcessPendingEvents(). The IsYielding check covers the two YieldFor paths and the ProcessPendingEvents branch alike. The ProcessPendingEvents branch is reached only after that check, which looks only at whether the loop it found is yielding.

The lookup code also needs to pump events from an HTTP wait hook. I don't want a second copy of the loop-finding logic, so I'll move it into a small shell helper, DispatchPendingEvents, which takes an event category mask. The helper keeps the current rules: use the active loop, create a temporary one when there is none, do nothing when there is no app or traits, and skip the call when already yielding. It also reports through DispatchingEvents() whether a dispatch is under way. WaitDialog then makes two calls to the helper, one for each mask. The lighter branch only calls ProcessPendingEvents when nothing is dispatching. With that, the includes for memory and the wx app, apptrait and evtloop headers can leave this file.

Tests should check two things. First, calling processEvents, or the helper, from inside a running dispatch does not re-enter handlers. Second, calling it with no active loop, as in tests, works and does not crash. The throttling by m_lastFullRound, including the wrap-around check `now < m_lastFullRound`, stays as it is.